There is currently no way to see what has been printed from the label editor's main window. Users want a "Print History..." entry in the File menu that opens a window listing past print jobs. The window should use the same print settings as a normal print, including whatever history the user's options hold. That way a user can review or repeat earlier jobs without leaving the main window.

Right now TFM_Main::BuildMenus creates the File menu with Label and Printer Setup, Page Preview, Print, a separator and Exit, and nothing else. BuildCommandTable maps each of those actions to a handler and an enable predicate. TFM_Main::PrintSettings builds a TDesktopPrintSettings that carries only InvalidCodeProcess and Units from Options. So even though a history window probably exists under gui/printing, the main window has no action that reaches it, and the settings it would receive do not carry any history.

I am adding an MI_PrintHistory action next to Print, built with the same MakeAction helper. I also give it an object name so a test can find it by name. Its command-table entry has no speed button and uses the `always` predicate, which makes sense because reviewing history does not depend on having a document open. The handler builds a TFM_History from PrintSettings() with the main window as parent and runs it modally. I am reusing PrintSettings() rather than passing Options straight in, so the history window gets exactly the settings a real print would use. To make that work, PrintSettings also has to copy Options.PrintHistory into settings.History.

Some things need checking outside this file. MI_PrintHistory has to be declared in the header. TDesktopPrintSettings needs a History member, Options needs PrintHistory, and TFM_History must accept that settings type plus a parent. A test should find MI_PrintHistory by object name, confirm it is always enabled, and confirm PrintSettings() carries the history from Options.